Reference-absorber calibration can refuse for two reasons that mean the same thing to the user: the model has not been fitted, or a fitted line position lacks a usable error. The explanations come from separate wording. Both refusals should give one identical message, so users always learn that fitted, non-fixed line positions with errors are required.

Right now fit_line_positions writes its own inline text into refusal when a fitted position has a non-positive or non-finite error, or a non-finite position: "Fit the model first: the calibration takes the fitted line positions with their errors (none may be fixed)." reference_calibration, when reference_lines succeeds but nothing has been fitted, instead assigns fit_first. That is a separate string, probably with different or shorter wording, so the same situation can produce two different explanations. I want one file-scope constexpr message that both sites assign. This is better than passing fit_first down, because the inline text is the more complete one and a constant cannot drift. I should also check whether fit_first is still used anywhere else, and drop it if it is not.

The message text stays exactly as the current inline wording. A test should run reference_calibration once without a fit and once with a fit where one line is fixed (error zero). Both should return false with identical refusal text, and that text should mention that none may be fixed.